The applet tree tests for Kestravel, Dunmire, Oppalind, Elsquin and the other applets each carry their own copy of the same scaffolding. Each one opens the board, clears the DRA and DCQA environment variables, walks the info tree, formats enumeration entries, lists the seven names the library answers itself, fetches a port's GenICam XML and runs xmllint on it. These copies have already drifted; for example, only one of them tolerates a null entry description. I want that common test support defined once and shared by every applet's tree test. A fix or tightening should then land everywhere, and each test file should show only what is specific to its applet.

Today the Kestravel tree test defines its own Walk struct with categories, values and a byName map, plus a recursive walkBelow and a local entries() formatter. Its fixture SetUp calls KestravelFixture::SetUp, then open(1), then walks every root by following nextRoot. It also holds two ScopedEnv members that unset VELK_ENABLE_DRA and VELK_ENABLE_DCQA. Dunmire and Elsquin carry the same SetUp, open(1) and ScopedEnv pair, and Oppalind has its own entries(). The XML test in each file repeats the same steps: a size query, a buffer filled with 'x', a second call to Fg_getParameterInfoXML, a `command -v xmllint` probe, writing a temp file under TempDir, running xmllint --noout and removing the file. The copies already differ. Dunmire's entries() prints "(null)" for a missing description, and the Kestravel and Oppalind versions would dereference null.

My plan is to build on what the other files are moving to. That means an AppletTreeTest template over the applet fixture, which owns the open and the environment clearing, plus info_walk.h helpers: an InfoWalk type, port(n), findNode, entries, topLevelNamesOldestFirst, fetchPortXml, haveXmllint and expectWellFormedXml. shared_tree_nodes.h holds kLibraryAnsweredNames and areaTriggerModeEntries(bool). A template over the fixture fits better than one common base class. Each applet fixture, some wrapped in ExportAccess, stays its own type, and the tree layer stacks on top without touching them.

In Kestravel the SetUp becomes ASSERT_NO_FATAL_FAILURE(AppletTreeTest::SetUp()) followed by walk_ = port(0). The wrapper matters: if the base SetUp fails, for example because open(1) does not return 0, the derived SetUp has to stop rather than walk a null tree. That base SetUp probably still calls open(1) as the local ones did, but I need to confirm that. at() delegates to findNode and should keep the ADD_FAILURE-and-null behaviour, because callers such as entries(at(...)) depend on it. The seven-name loop uses kLibraryAnsweredNames. CategoriesNestAsListed uses topLevelNamesOldestFirst, which has to reproduce the old insert-at-front reversal. The area-trigger check becomes areaTriggerModeEntries(false), meaning Generator, External and Software without Synchronized. Dunmire's second port passes true, which appends Synchronized=3.

There is a subtle point with port(). Dunmire and Elsquin define their own port(int) with different return types, and those hide the base version. That is fine, since name hiding is intended here, but the base's own SetUp must not depend on a virtual port. fetchPortXml has to run under ASSERT_NO_FATAL_FAILURE so a failed size or fill call stops the test. It also has to keep treating the buffer as null-terminated, as the old std::string(buffer.data()) did. Oppalind still needs its own size variable for the port-1 negative check.

The null-description case deserves attention. The shared entries() should take Dunmire's "(null)" fallback so none of the callers can crash. For non-null descriptions the output is byte-identical, so the Kestravel expectations still hold. The environment clearing has to sit in the template, ideally as members built before the fixture's SetUp runs, so open() never sees DRA or DCQA. Once it moves, the ScopedEnv using-declaration and the cstdio, cstdlib and fstream includes become dead here. Elsquin keeps fstream for its tree data file.

No production behaviour changes, so the existing tests are the specification, and every current expectation in this file has to keep passing unchanged. That includes the kind counts, the absent library names, the null second port, the Camera Link category holding 5 children, the FG_FORMAT and trigger-output entries, and the XML substrings. expectWellFormedXml should fail clearly when xmllint rejects the file and should still clean up the temp file.